In the line monitor window, the time, command and data columns can be narrower than their text, so long cells are cut off. A long data dump, for example, cannot be read in full without resizing the column. Hovering over one of these cells should show its whole text in a tool tip. Numeric columns such as the address are short and should show no tool tip.

TMonitorTableModel::data answers DisplayRole with the row's cell string. It also answers ForegroundRole, red when the CRC is bad, and TextAlignmentRole. It gives nothing for Qt::ToolTipRole, so a cell that its column's width cuts off has no way to show its full content. The simplest fix is to answer ToolTipRole in the model with the same cell string, but only for MC_Time, MC_Command and MC_Data. Those are the free-text columns that can grow past their width. The other columns are narrow, and a tool tip repeating a short number would just be noise, so for them I return an empty QVariant. Doing this in the model rather than in a delegate or a viewport event filter keeps the rule next to the cell data and lets it be tested without a display.

The test belongs with the existing row tests, which already build TMonitorRows without a window. I create a model over the rows and append one received frame whose payload is long: a four-byte header plus forty more bytes. Then I call Refill and check that there is exactly one row. I check that the data cell really is long, more than 100 characters, so the test covers the case the feature is for. For each text column, the tool tip must equal the display text. For MC_Address, the tool tip must be invalid, which guards against the tool tip leaking onto every column.